Opening an existing company database today does nothing to coordinate with other users, so a file held exclusively elsewhere can still be opened. execute() also compiles its SQL from scratch on every call, which is wasteful for repeated writes. Opening should fail clearly when another user holds the file exclusively, and repeated commands should run faster.

Right now the constructor only checks that the file exists before it opens SQLite. Nothing stops it from opening a file another user holds exclusively. When the database is opened rather than created, I take a shared UseLock on the file and keep it in a member for the object's lifetime. If the lock cannot be acquired I throw a DbError saying the file is in exclusive use. Creation skips the lock. Declaring the member here also means this header has to include uselock.h.

Today execute() builds a new SQLite::Statement on every call. I'll cache the prepared statements in an unordered_map keyed by SQL text. On reuse I call tryReset and clearBindings before binding again, and I reset after stepping so the statement doesn't stay active. Some callers build the SQL text per call, so the cache needs a bound. When a miss finds the map already holding 256 entries, I clear it and retry. The statements hold onto the SQLite handle, so the destructor clears the map explicitly. Tests should check that re-executing the same text with different parameters gives correct change counts. They should also check that an exclusive lock makes opening throw and that create ignores the lock.